Appending to the log slows down in bursts as it grows. Every new chunk of bytes and every new block of line starts is fresh memory. Its pages are touched for the first time while lines are being written, so throughput drops and the mean cost per append climbs above the median. Clearing the log also frees everything, so a log that is cleared and refilled at once pays the setup again. Appending should stay steady as the log grows and after a clear.

At present `room()` and `addLineStart()` use `make_unique_for_overwrite` to get 1 MiB chunks and 32,768-entry (256 KiB) index blocks. The memory is deliberately not zeroed, so each page becomes real only when it is first written. That means one page fault for every 4 KiB of log, and on some machines a fault costs about as much as writing a whole line. `clear()` swaps both vectors out, so the Clear button and the text-mode start give everything back and then fault it all in again straight away.

I'll take each block from a single allocation helper. On Linux, where `MADV_POPULATE_WRITE` exists, the helper populates all the pages in one call. I'll make a chunk exactly 2 MiB (`chunkBits` 21), the size of a huge page, so it can be aligned and flagged `MADV_HUGEPAGE`. The index block shrinks to 8,192 entries (64 KiB), so prefaulting it is cheap. Because the memory comes from `aligned_alloc` or `malloc`, the vectors need a `unique_ptr` with a deleter that calls `free`. Both madvise calls are only hints: older kernels refuse them and nothing depends on them. Rounding a small block out to whole pages can touch a neighbour's page, but populate-write leaves existing contents alone. `clear()` now keeps the first chunk and the first index block, and the header comment on `setText` must say so.

A test aims at the chunk edges through `chunkBytes`, so it follows the new size automatically, but it is worth rerunning. The benchmark should print means as well as medians, because the cost of a fresh chunk shows up in the mean.